The file-path rules for an update manifest do not yet cover two names the updater now uses for its own files. A restore copies a backup to a work name beside the destination, and journals that no play-back could finish get kept in a folder in the client folder for support. A manifest can still name these as ordinary files. It can also name the work copy older updaters left during a restore. The path checks should refuse all of these, ignoring case, and the buffer check should leave room for the restore's copy name beside the longest destination it accepts.

Today IsContainedFilePath refuses a path in these cases, among others: its first component is a work folder, work file, the journal or the lock file, according to IsWorkFolderName; it names one of the fixed files such as the run logs; or its last component ends in kPatchOutputSuffix. That suffix check is written out inline with sizeof. Nothing stops a manifest from naming the new kept-journals folder, kKeptFolderName. Nothing stops it from naming a file ending in the restore's copy suffix, kCopyBackSuffix, either. The restore writes that file beside the destination, and deletes it when it can no longer use it. A manifest entry with that name could be overwritten or removed by the restore, or the other way round. The same holds for the ".TorvaneCopy.partial" name that older restores used, built as "." plus kPartialCopyName. That name may still be lying in client folders and may get cleaned up.

I'll add kKeptFolderName to IsWorkFolderName. This refuses "\TorvaneKept" and anything under it. Then I'll pull the suffix test into a small EndsWithIgnoringCase helper and put the three endings behind HasWorkFileEnding. The last component is checked against all three at once, instead of copying the sizeof arithmetic three times. The comparison stays case-insensitive through EqualsIgnoreAsciiCaseMb, so "b.ocx.torvanecopy.PARTIAL" is refused too.

FitsPathBuffers currently reserves four characters beside the destination, for ".bak". The restore's copy name is longer than that. A destination that passes today could therefore produce a copy path over kMaxPathChars. I'll reserve the larger of the ".bak" length and the copy suffix length. The old ".partial" name needs no room, because nothing creates it anymore. Work folders are measured from the backup folder and temp folder, so those checks stay as they are.

Tests should check that "\TorvaneKept", "\torvanekept\1\a.dll", "\a.dll.TorvaneCopy" and "\sub\b.ocx.torvanecopy.PARTIAL" are refused. They should also take the longest path that FitsPathBuffers accepts beside the backup folder. With the copy suffix appended to the exe folder, that path must still fit within kMaxPathChars. The header comments for both functions need updating to mention the restore's copy.